When the BMU answers with a Modbus exception, each command reports it its own way, or not at all. The settings write says "exception code NN" and an update says something else. A read that gets refused is not told as a refusal. An exception for a different function than the request can be taken as its answer. I want every refusal reported the same way, with its code and a readable name such as "exception 04: device failure", and I want a refusal counted only when it is for the function that was asked for. The frame cutter's fuzz check should also hold exception replies to these rules.

Right now ConfigWriteExchange and UpdateTransfer each test Modbus::isException inside their own handleReply and build their own text. Read exchanges have no such branch. I'm moving the check up into Exchange::onFrame so that every exchange goes through one refuse path and gets a reason from Modbus::refusalReason. Subclasses can still add words through a virtual refusalReason, and they keep their own cleanup in onRefused. That means taking the per-state checks out of UpdateTransfer. It also means deciding what a late refusal does after a transfer has already ended. Matching needs to be strict: Modbus::answers must accept an exception only when its function, with ExceptionBit cleared, equals the request's function. The hostile-peer test covers a refusing peer and a peer that refuses the other function. The wording "The BMU refused the request (exception 04: device failure)" is checked against the CLI's error output.

In the fuzz target, whenever the reply cutter (not the request cutter) produces a frame that isException accepts, I check several things. The frame must be five bytes, and exceptionCode must equal the byte at offset 2. FrameDescription::ofReply must begin with "exception ". refusalReason must contain exceptionName. answers must hold for a holding-register read only when the function is ReadHoldingRegisters, and for a multi-register write only when it is WriteMultipleRegisters. A fuzzed frame can carry any function byte, so together these pin the matching rule down both ways.